When a DXF file is opened, whatever the drawing cannot keep (non-graphical objects, other sections, extended data over the host's limit, and so on) disappears without any notice. The next save then loses it quietly. The user should be told on opening what will not survive a save, naming the file.

Right now openDocument turns the path into an absolute one, calls loadDxf, and adopts the database if it comes back, otherwise it returns null. loadDxf is getting an optional out-parameter that collects one line per kind of left-out data, each naming the first object and the reason. openDocument has to pass a vector for it, so it is the place that tells the user. I keep the null check early so the failure path still returns nullptr with error set by loadDxf. When the list is non-empty I call detail::ensureLineStart and then a single detail::writeLine with a header like "Not kept from <path>:", followed by each entry on its own indented line.

I print at open time rather than at save time, because the user can still decide what to do before anything is overwritten. The loader already limits the list to one line per reason, so I don't need to cap it here. A clean file should print nothing. A test should check that a file with an OBJECTS section produces the message and still opens, and that a plain file stays silent.